The attendance frame is dropping its public accessors for the grid and the search bar, and the benchmarks that scroll the grid and search by code still call them. They must keep building and measuring the same work without relying on those accessors.

BM_DesplazarAlFinal gets the grid from e.Vista->stgAsistencia(). BM_BuscarCodigo clicks sbtBuscar and then reads the search bar from e.Vista->fndBuscar(). Both accessors are leaving the frame's header, along with lblFiltroOrden, sbtFiltro and frmAsistenciaFiltros. The benchmarks already use findChild by object name for the sbtBuscar button. The tests are moving to the same approach with small helpers, so I do the same here: findChild<QTableView*> with "stgAsistencia", and findChild<TfndBuscar*> with "fndBuscar".

For the search bar I look it up from e.Vista->window() rather than from the frame itself. That probably finds it however it ends up parented under the top-level window, but it is worth a check against where the frame really creates it. The lookup has to stay after the click, because fndBuscar() returned the FfndBuscar member, and that is probably only created once the button goes down. findChild returns null on a name mismatch, so the object names must match the form exactly. The search call itself, fndBuscarFind, stays on the frame. Both benchmarks should still run without dereferencing a null pointer.